Message boxes shown by the console never wrap their text. A long message makes the box wider than small screens, so part of it ends up off-screen. Long messages should break into lines so the box always fits on the smallest screen the console supports.

Right now MsgBoxForm sets its label to plain text with word wrap off and calls adjustSize, so the label is exactly as wide as the longest line of the message. The form's width probably follows from that, so a long single-line message stretches the box without limit. Turning word wrap on for every message would change how short messages look and could wrap them early. So I keep the present path and only change long messages. After adjustSize, if the label is wider than a set width in twips, I turn wrapping on. Then I fix the label's size to that width and to heightForWidth at that width. Using twips through twipsToPixels keeps the limit tied to screen resolution, the same way other sizes are handled.

There are edge cases to note. A single word longer than the limit still can't break, so the label may clip it. Text exactly at the limit keeps its current layout, because the check is a strict greater-than. The button and form layout code that comes after this probably reads the label's size, so it should still place things correctly; I need to check that. A test should pin down three things. A short message keeps its unwrapped width. A long message gets a label width equal to the limit in pixels. Its height should grow to hold every wrapped line.